A working database opened in scratch mode can only be closed today, and closing always writes every row it holds into its file. This happens even when the user wants to throw the work away, so the discarded work costs a full write and leaves files behind. The client that alone holds a scratch base should be able to drop it. Nothing should be written, and its file, together with what SQLite keeps beside it, should be gone. When the base is shared or is not a scratch base, the request should be refused, and the base should stay as it is so the holder can close it normally.

Right now PtBase::Close aborts every transaction and calls engine_->file().Close(), which writes the scratch rows. It then detaches queries and closes the link. There is no way to skip the write. I want Discard beside Close, with both calling a shared CloseEngine(bool discard), so the abort, detach and link teardown stay identical. The only difference is whether the file is closed with a write or thrown away through a File::Discard at the storage layer. A flag on Close would also work, but Close's meaning is documented and used widely, and a separate entry point makes the refusal rules clear.

Discard answers kNotOpened when there is no engine. It answers kCannotOpen when the base is not a scratch base or when clients_ > 1, and in those cases it changes nothing, because another holder's data must not disappear under it. The root still counts the one hold, so the caller frees the base through UngetBase. I also expose UsesScratchStorage so a caller such as BaseGBD can check before it acts. Tests should pin down three things: a discard performs no scratch write (through a counter hook on scratch writes), no file remains afterwards, and a refused discard leaves the base whole so that a later close still writes everything.